When video playback falls behind its clock, the decoder still converts every decoded picture and queues it, even pictures that frame delivery will only throw away as late. That conversion is wasted work, and it happens exactly when the video thread can least afford it, so catching up takes longer. Pictures that are certain to be dropped as late should be dropped before conversion and still counted as late. Which pictures are shown must not change. This includes the case where the sound has run out and the picture clock paces what is left.

Right now handle_video_picture works out the picture's lateness and passes it to video_skipping.behind.observe. It then clears status.seeking and always calls converter.convert. The picture is queued, and only later does frame delivery look at it. Frame delivery judges the front picture and may call it late and drop it, and by then the conversion and the buffer space have already been spent. When we are behind, that cost lands on every picture we are going to discard, so the decoder falls further behind.

I can't drop every picture whose lateness is positive, because delivery judges against a margin, not zero. A picture that is slightly late as it leaves the decoder may still be shown. So I'll factor that margin out of frame delivery into late_margin() and use the same value on the video thread. That value probably depends on whether the skipper is currently skipping. The skipping state lives on the video thread, so I'll publish behind.skipping() into an atomic, pictures_skipped_now. I refresh it after observe and also after choose_skipping in decode_video_packet, since skipping can start or stop there without a picture coming out. The video thread is the only writer. A margin that is one picture stale only shifts the decision by one picture, so it needs no lock. The early check is sound because delivery judges later still by the same clock, so a picture already past the margin here can only be later there.

Several cases must keep a picture. If there is no timestamp, or no lateness, it is kept. If seconds is at or below zero, it is kept. If there is an audio stream and picture_clock.paced() holds, it is kept, because then the picture clock hands out late pictures anyway and delivery would not drop them. When I do drop one, I still clear status.seeking first so a seek finishes, and I increment counts.late so the statistics match what delivery would have counted. The check comes after the pictures_from test, so pictures before a seek target are still discarded silently as before.

Tests should check the following. With audio playing and the clock well ahead, a decoded picture is not converted and counts.late goes up. A picture late by less than late_margin() is still converted. With audio present and the picture clock paced, late pictures are still queued. A dropped picture ends the seeking state.